The console's events printing and the chart's day-event computation each declare their own copy of the rising/setting/transit list they ask the engine for. The two lists could drift apart unnoticed. I want one shared definition so both always request the same events in the same order.

PrintEvents builds a local constexpr array of kQuantityRising, kQuantitySetting and kQuantityTransit. It passes that array to CalcEfemerides for the sun and the moon, then prints times[0], times[1] and times[2] as rising, setting and transit. ComputeDayEvents declares an identical local array and unpacks sun[0..2] and moon[0..2] into DayFacts in that same order. Nothing ties the two together. If someone reorders or extends one list, the labels or the DayFacts fields silently mismatch the other.

I'll put a single inline constexpr kChartEvents in the DayFacts header, next to the struct whose fields it feeds, and have that header include Efemerides.h for the quantity constants. The console file then includes DayFacts.h and sizes its times buffer from std::size of the shared array. The printf still hardcodes three values in rising, setting, transit order, so the order must stay fixed. A test should check that both paths still produce matching sun and moon times for the same date and place.